Both dump tools, objectdump and syslockdump, print "error reading …" when a read fails partway through, but each builds that message and its flush-before-report step separately. The wording and the ordering rule can drift apart between them. Both should report read failures the same way. Output already printed must still come before the error message when stdout and stderr share a destination (2>&1).

Today objectDump saves errno, calls dumper.finish(), flushes stdout and prints "objectdump: error reading <name>: <strerror>". It names stdin "standard input" when no path is given. sysLockDump repeats the same flush-then-fprintf sequence inline, with its own comment explaining why the flush matters. I want one small file-level helper that takes the tool name, the input name and the saved error number, flushes stdout, then writes the message. Its comment carries the 2>&1 reasoning once. I keep each call site's exit status as it is: 1 for objectdump, 255 for syslockdump. The helper only reports; it does not exit.

In sysLockDump I can pass errno straight in, because it is evaluated as an argument before the helper's fflush could disturb it. objectDump must still capture errno before dumper.finish(), since finish flushes and may overwrite errno. While I'm here, I'm tightening two comments. finish() is documented as the last call on a HexDumper. In emit, the fold check is noted as never matching before the first line, because last_ starts empty and no line is empty. A test should make a read fail after some output has been printed, run with 2>&1, and check two things for both tools: the partial dump precedes the error line, and the message text and exit status are unchanged.